The Wine service driver has grown beyond what the bench uses. It carries a busy-wait step and a config-dump step that no scenario calls. The concurrent stop controls are released through an extra gate. The server address is rebuilt in several places, and the baseline service works out the server's path from its own location. The header comment is long and out of date. I want the driver cut back to the steps the harness actually runs, with the same key=value and error/exit-code contract, so it stays short and easy to check against what runs under Wine.

Today `wmain` opens the service with start, stop, query-status and query-config rights, then runs each argument through `step`. `step` knows free, hold, spin, kill, start, stop, watch, quiet and config. Spin busy-waits for a number of milliseconds. Config prints the `QUERY_SERVICE_CONFIGW` fields and the description. As far as I know the harness never asks for either, so I drop both `config()` and the spin branch, and I drop `SERVICE_QUERY_CONFIG` from the requested access because nothing queries configuration any more. I also want to grep the harness scripts to confirm that no scenario passes `spin:` or `config`. If one does, it will now get "unknown step" and exit 1.

The loopback address 127.0.0.1:54321 is built by a `serverPort()` function. Both `bindPort` and `baselineMain` then cast the result to `sockaddr`. A single file-level constant `sockaddr_in`, plus a `sockaddr` pointer to it, serves both places, and the `sizeof` becomes the constant's size. I initialise the address bytes directly instead of using `htonl(INADDR_LOOPBACK)`. The value is the same, but I need to watch that the `in_addr` brace nesting compiles against the headers behind WinApi.h. In `processes`, the `PROCESSENTRY32W` can be aggregate-initialised with its size in the first field rather than set afterwards.

In `stop`, a promise/shared_future gate holds every control thread until all of them exist. The watch origin is taken just before the gate opens. I remove the gate so each async task calls `ControlService` as soon as it starts, and I take the origin before the threads launch. The controls therefore start within thread-creation jitter of each other instead of at a single instant. That is enough to keep them concurrent, and the stop timing now covers thread startup too. The 30-second guard stays: a future that is still blocked leads to a failure message, a flush and `ExitProcess(1)`, because the future destructors would otherwise wait for good. I only fold it into one statement.

The free step currently loops until `bindPort(false)` succeeds, fails after 10000 ms, and prints `portwait_ms`. The new version sleeps in 5 ms steps while binding fails and less than 10000 ms have passed. It then tries one last bind and returns its result, or the "still taken" failure. That last attempt covers a port freed right at the deadline. The step no longer prints `portwait_ms`, so anything that parses that key probably needs updating, and I should look for it.

I also remove the `service == nullptr` guard. With a failed open, start, stop, watch and quiet will call the SCM with a null handle. That probably fails with an invalid-handle error, which still goes through `fail` and exit code 1, and the `open=` line already reports why. free, hold and kill did not depend on the handle anyway. In `baselineMain`, the server path comes from `GetModuleFileNameW` and is trimmed to the driver's directory. I replace that with `C:\svc\` plus `serverImage`, because that is where the harness installs it. I need to confirm the harness really copies the server there, or the baseline's `CreateProcessW` will fail.

For tests I want to pin down four things. A stop with several controls still prints one `controls=` entry per control and finishes. free succeeds when the port is released and fails after roughly 10 seconds when hold keeps it. An unknown verb, now including config and spin, yields "error=..." and exit 1. The `--baseline` service starts the server from the fixed path and serves on 54321.